The report exporters, the template reader and printing each report failure through a bool return plus an optional QString* error out-parameter. Every caller has to thread that string through and check the flag. I want failures reported consistently as a thrown report error, so that the preview can handle every export and print action in one place.

Today ExportXlsx returns true when XlsxWriter(path).Write succeeds. When it fails, or when report.pages is empty, it formats "Не удалось записать файл %1: %2" into *error if a pointer was given and returns false. The RTF, print and template-reading paths follow the same pattern, and the JPEG path does too except that it returns an empty list instead of false. The preview repeats the bool check and ShowError in each ExportTo* slot. I'm moving all of them onto ThrowReportError from report_error.h. That way the preview can wrap any action in a single Attempt that catches LorviError and shows ReportErrorText. A per-format error string would have forced that wrapper to special-case each function.

For XLSX the signature becomes void ExportXlsx(report, path). Success is a plain return inside the CNumericScope block. The message text and the "в отчете нет страниц" reason stay exactly as they are now. Every caller of ExportXlsx has to drop the error argument and stop testing a result, and the exports.h declaration needs the new signature too. A test should check three things: an empty report throws with that message, an unwritable path throws with the reason from Write, and a normal export returns without throwing.